The Hamlib log window writes its text export off the main thread. It wires this up by hand with its own watcher object and a direct QtConcurrent call. Other windows, such as the new settings window, are starting to need the same pattern: do blocking work in the background, then deliver the answer to the window only while it still exists. The pattern should live in one place and be reused, not copied into each view. The export's behaviour must not change: the error dialog and the saveFinished signal work as before.

Today writeExport creates a QFutureWatcher parented to the view. It connects to the watcher's finished signal, and in that handler it calls deleteLater, reads the optional error, shows it, and emits saveFinished. It then starts QtConcurrent::run on writeTextFile. The parenting is what stops the answer from reaching a dead window. That logic is generic, and the settings view will probably need it for things like the rig model list. So I want a shared helper in ui/BackgroundTask.h. Its runInBackground takes a context object, a work callable and a completion callable. Once that exists, HamlibLogView drops its QFutureWatcher and QtConcurrent includes.

The work lambda captures path and text by value, since the background thread must not touch view members. The completion lambda receives the std::optional<QString> and keeps the existing behaviour: show the error if there is one, then always emit saveFinished. I still need to check that the helper ties the completion's lifetime to the context object and frees its watcher, the way the old code did. Tests should cover three cases. A successful write emits saveFinished with no error. A failed write shows the error and emits it. Destroying the view before the pool finishes must not crash, and draining the thread pool and posted events should cover that.